data.json can now be shared by several processes, such as a standalone beside a host or two hosts. A save is meant to merge what the others wrote since this process last read or wrote the file, under a lock. The helper program that the state tests launch only runs fixed, self-contained scenarios. Nothing can yet put two or more real processes side by side, interleave their edits and saves step by step, or stop one mid-write. The helper needs a mode that a test can drive interactively, so the merge and lock behaviour can be checked across real processes and not only within one.

The helper's `main` picks a scenario from `argv[1]`: save-loop, without-store, load-save, load-login-save, bounded, hung-service or locked-keyring. Each one runs to completion and prints its findings through `report`. Any other word prints the usage line to stderr and returns 2. That works for one process at a time. The merge, though, is about ordering between processes: A loads, B appends and saves, then A marks a favourite and saves. A fixed scenario cannot express that ordering, and neither can a set of them started in parallel.

So I want a mode that reads commands line by line from standard input and answers each with exactly one line. The test then uses the answers to stay in step with every child. The state loads first, with the credential store built from `storeOptions (generousTimeoutMs)` like the other modes, and announces "ready=1". An optional second argument, "background", sets `writeInBackground`. That lets the same script exercise both the synchronous save and the writer-thread path. On the background path, `wait` calls `waitForWrites` and reports whether `dirty` is still set, which is how a failed or locked-out write shows up.

The commands follow what the merge distinguishes:
- `append NAME` pushes a history entry built by a small helper. The entry has three chords with distinct names and notes, so entries compare by content, and the command answers with the new index.
- `favourite` and `unfavourite` set and clear a mark on the first bank with that name.
- `velocity` changes one setting.
- `packs` replaces the pack list with ids from a comma-separated list.
- `history` prints the in-memory bank names in order. This lets a test see that entries found in the file were appended after this process's own entries, with its indices intact, once save or wait has taken them in.

The edits that bypass `save`, other than `append`, set `dirty` themselves, as the engine would.

For the lock I add a `hold` command. It installs `beforeReplacingForTests` with a function that reports "holding" and then sleeps forever. The next write therefore stops with the lock held, just before data.json is replaced. A test can then start a save in a second process and expect it to give up after `lockWaitMs`, write nothing and leave `dirty` set. Or it can kill the holding process and check that the file is still whole and the lock is released. A sleep that never returns is crude, but it is deterministic. A timed pause would turn into a race against `lockWaitMs`.

Edge cases. `favourite` on a name that is not found answers "missing" but still marks the state dirty; that is harmless for a test. The chord index is not checked against the three chords, so scripts must stay within 0 to 2. Unknown commands answer "unknown" rather than exit, so a typo fails the test's expectation instead of hanging it. End of input returns 0 like `quit`. Reading lines needs `<iostream>` and `<string>`. The usage text has to list the new mode and its optional argument.

The tests built on this should pin down the following:
- Two processes appending different banks both end up in the file, in file order, with each one's new entries after the entries it already had.
- A favourite set in one process survives a later save from the other.
- A setting changed in one process is kept unless the other changed it too.
- Pack lists union by id.
- A save blocked by a held lock reports dirty=1 and succeeds on a later save.